The generated player sheet does not show the poses the game actually asks for. Each frame number stands for a state: standing, walking, stunned, airborne, crouching or high-jumping, clinging to a wall, back-jumping, hurt, dashing, and throwing or charging a bomb. Today almost every frame is the same walking figure. Ids 80–84 draw walk frames instead of bomb poses, and 100–103 get an attack arm instead of the right-facing wall cling. Keys and doors that are waiting to appear should be invisible rather than drawn. The affected block style should not show crystal facets. Sprite labels on dark contact sheets should be readable.

Right now `player_cell` ignores most of the frame number. It adds a one-pixel bob on odd frames and sets the foot stride from `frame % 4`. Its only pose is a raised hand for frames 20 through 29, which the comment calls attack poses. The sheet callback makes things worse for the high ids. It computes facing as `i / 40 % 2 == 1 || i >= 80` and the frame as `i % 40`. That sends ids 80–84 to frames 0–4, so the bomb and charge cells come out as ordinary walking. It sends ids 100–103 to frames 20–23 with the arm raised, not as clinging. As a result, a player who dashes, crouches or gets hurt looks like someone walking.

I want `player_cell` to take the real pose number and turn it into a few parameters. These are a vertical squash, a lean, a lift, a stride, arms up or one hand held out, a glow, and the kind of eyes (open, dizzy or shut). The drawing code then reads only those parameters. Body height comes from the squash and the head sits on top of the body. I clamp the head's vertical radius with `std::min(squash, 1.0)` so the stretched high-jump frame lengthens the body without turning the head into an egg. `std::min` probably needs `<algorithm>`, so I have to check the includes. The hood tip, face offset and hand positions all use one `dir` sign, which keeps facing consistent. The glow goes down first so it sits behind the figure. The dash speed lines go down last, and they shift by their own width when facing right so they still trail behind. Frames outside the listed ranges, such as 5–8, 13–15, 19, 24, 27 and 37–39, keep the default neutral standing pose, not some leftover of the old attack arm.

I could keep the frame arithmetic inside `player_cell` and only patch the callback. I'd rather have the callback decide what the id means. Below 80 the rule stays facing times 40 plus frame. Ids 80–84 pass through unchanged as bomb frames. Ids 100–103 become frames 20–23, the same pose as 60–63. Facing becomes simply `i >= 40`. For ids 80 and up this matches the old result of facing 1, so only the frame changes there.

For items, kinds 10 and 11 at frame 0 mean "not shown yet". The game presumably switches to frame 1 when they appear. The simplest correct drawing is nothing at all, so `item_cell` returns early for those cells. That makes the shut-door branch dead code, and I remove it; the door case then always draws the lit arch.

For blocks, `look == 4` already skips the centre seam. The facet triangles should skip it the same way, or that look carries stray crystal highlights.

Outside this file, the label background on dark contact sheets should be opaque rather than transparent. Otherwise text drawn over the checker pattern is hard to read.

Tests should render the player sheet and check several things. Cell 80 must differ from cell 40. Cells 100–103 must equal cells 60–63 pixel for pixel. Frames 9, 17 and 30 must each differ from frame 0. A frame like 5 must equal frame 0. For items, frame 0 of kinds 10 and 11 must be fully transparent while frame 1 is not. For blocks, the faceted type with look 4 should carry none of the facet highlight colour.